Running mkversionpe with --help or -h currently does not print help. Worse, any option given where OUTPUT belongs is taken as the output file name. The tool should print usage and a short description on request, and it should reject an option in that position instead of writing a file named after it.

Right now main only checks argc < 2, prints the usage line to stderr and returns 2. Whatever argv[1] holds is taken as OUTPUT. So "mkversionpe --help" quietly writes a PE image to a file called "--help", and a misplaced "--lang" gets the same treatment. The fix is to look at argv[1] before building the VersionPeSpec request. I'll pull the usage text into a constant so the help path and the error path print the same wording. The help path then adds a few lines explaining that each --lang starts a string table, keyed by language and code page in hex, and that Key=Value pairs follow in the order given.

An explicit --help or -h goes to stdout and exits 0. Any other argv[1] starting with '-' is an error: usage goes to stderr and the exit code is 2, the same as when there are no arguments. I'm rejecting every leading dash rather than listing the known options. That is simpler, and a dash-prefixed output name is almost always a mistake. std::strcmp needs <cstring>, so I should check that it is included.

Tests should pin down three things. --help and -h print to stdout and exit 0 without creating a file. "--lang" given as the first argument exits 2. Normal OUTPUT invocations behave as before.